The header entry form can only be opened for the register's current sale. Opening it for any other sale means swapping that sale into the register first. Some of what happens when the form closes also runs on whatever sale the register holds, not on the sale the form was loaded with. This includes taking back what the order key set, redisplaying the mode, and processing a client. I want to open the form for any given sale. Everything the form reads, fills in, and does on closing should then apply to that sale alone, and the register's sale should stay untouched.

Today `EntryForm_Open()` takes no argument and loads the form with `CurrentSale()`. The form already keeps the sale it was loaded with in `sale_`. `Order_Branch` writes the header through `sale_->TakeOrderHeader` and `Purchase_Branch` through `sale_->TakeHeader`, so the header rows already land on the right sale. The follow-up calls do not take a sale, though: `Order_PageClosed(true)` and `Mode_Display()` in the order branch, `Mode_Display()` in the purchase branch, `Order_PageClosed(false)` in `Exit`, and `Client_Process()` in `Client_Branch`. They probably reach for the register's sale on their own. The existing test hides this by assigning `Reg().sale = sale` before opening, so the form's sale and the register's sale are always the same object.

The cause is that these closing steps find their sale globally instead of being told which one to use. My fix is to pass `*sale_` into `Order_PageClosed`, `Mode_Display` and `Client_Process`. That means those functions need versions that take a `Sale&`, and their other callers need checking. I also want a form of `EntryForm_Open` that takes the sale to load. I keep the no-argument `EntryForm_Open()` as a thin forward to `CurrentSale()`, so existing callers behave exactly as before. The other route the code suggests is to swap the sale into the register for the length of the form and swap it back on close. I reject it because the form stays open across user input, and any register work in between would see the wrong sale.

Some things still need a look. `Purchase_Branch` goes on to call `Inventory().Vendor_ShowInformation()`, and `Exit` calls `Inventory().Purchase_Cancel()`. Neither takes a sale, and I should check what each of them reads. The surrounding total and save code is also moving to explicit sales, with calls like `Order_Save(sale)` and `Sale_Save(sale)`. That fits the same direction.

For the test, I turn `TheFormWorksOnTheSaleItWasOpenedFor` into a loop over two cases: the sale is the register's, or it sits beside the register's sale. Each pass resets `TestSale()` to a fresh `SaleState` and calls `DefaultHeader()`, so the first pass cannot leak into the second. That reset also replaces the old explicit `gSearchKind = EntryPage::None` on the program's sale. The form opens through `EntryForm_Open(*sale)` in both cases. The test must pin down several things:
- the seven shown rows come from that sale's header;
- the typed comment is saved to it;
- its mode becomes order entry and its page is taken back to `EntryPage::None`.

To prove the mode redisplay follows the form's sale, I clear `kModeBox` before clicking `Button8_Click`. I then expect it to read "Mode: Order Entry" afterwards, which also holds in the case where the register's own sale stays in sales mode.

The purchase part stays in the loop. I set the sale's page to `EntryPage::Purchase`, reopen the form for that sale and close it. I then expect its header to restart from defaults: priority "2", type "1", and an empty delivery date. Before the program-sale checks, I restore `Reg().sale = before` in both cases. In the first case the register had been pointed at the new sale; in the second it is a harmless reassignment.

Finally, the program's sale must be left as it was: type "1", delivery date "20261208", empty comment, sales mode. I add that its page is still `EntryPage::None`, which is the signal that closing the order page did not act on it. I use a `SCOPED_TRACE` on each pass so a failure names which kind of sale broke.